Today the only parallel loop this thread-pool code offers cuts a range into blocks, queues them on the pool and then waits for every queued block. When the pool's workers are all busy, or the loop is started from inside one of them, the caller just sits there until a worker frees up, and uneven items leave some threads idle. I want a per-index parallel loop whose calling thread works through the items itself, with any free pool workers joining in. It should run every index exactly once, use at most the requested number of threads, and, if items throw, rethrow the first failure only after every item has run.

As I read it, Shard takes numThreads and a total, splits the range into blocks, enqueues them on ThreadPool::GetInstance() and collects futures that WaitAll then waits on. Its progress therefore depends on pool workers picking those tasks up. If every worker is occupied, for example by long tasks or by the very caller issuing a nested loop, the caller blocks until one is free. Fixed blocks also balance poorly when some items cost far more than others. I do not want to rework Shard. I want a second entry point, declared in the header, beside it.

My design is that the caller and up to min(numThreads, count) − 1 helpers all draw indices from one shared atomic counter. With numThreads at most 1, no pool is used at all. The caller always runs the draw loop itself, so it never waits for a worker to start. If the helpers are stuck behind busy tasks, the caller simply does every item and returns. I put the state behind a shared_ptr, so a helper that starts after the call has returned is harmless: its first fetch_add lands past count and it exits. The stored pointer to the caller's function is therefore only ever used for an index below count. Every such index is taken before the finished count can reach count, and the caller is still waiting for that. If Enqueue throws, I swallow it, because fewer helpers only means more work for the caller.

For completion, each item bumps an atomic finished count with acq_rel ordering, so the item's writes become visible to the caller. The thread that finishes the last item notifies under the mutex so the wakeup cannot be lost. Exceptions are caught per item, and only the first one is kept. The loop carries on, so all items run, and the caller rethrows once the wait ends. A count of zero or below returns at once.

The tests should check several things. Every index must run exactly once across a spread of thread counts and sizes, with no more distinct threads than requested. A single thread must mean the caller alone, and an empty or negative count must be a no-op. Two items should really run at the same time when the pool has workers. A fully busy pool must leave every item to the caller without blocking. A throwing item must surface as an exception only after all 100 items have run.